The platform test fixture only works against the headless emulation. It resets the emulation directly, and one of its helpers reads the emulation's internal window and queue state. The same tests therefore cannot be built and run against real Windows, so we cannot check that the emulation matches it.

The fixture should use only public platform calls. Every test should start clean, with no windows left over and the test class free to register again. A freshly created window's queue should look the same on both implementations, so a Windows-only message must not show up in drained results.

Right now SetUp calls headless::reset(), and waitForSentMessage takes core::platform().windows, locks the owner's mutex and polls `incoming`. Both exist only in the emulation. makeWindow hands back the CreateWindowExA result and nothing ever destroys it. The fixture has no TearDown, so nothing unregisters "Test". drain returns every message it peeks.

On real Windows, state lives for the whole process. A second SetUp would find "Test" still registered, and RegisterClassA rejects a taken name. Windows from earlier tests would also linger. The emulation needs the same teardown, so it needs a public UnregisterClassA. That function should leave an emptied slot, so that later class atoms keep their meaning, and findClassLocked should skip empty names.

Windows also asks a new window to paint itself: WM_PAINT, retrieved last. The emulation never sends it. To make the queue after creation match, I pull WM_PAINT for the new window and dispatch it, and drain dispatches WM_PAINT instead of returning it. Dispatching matters, not just skipping. WM_PAINT keeps coming back until the window is validated, so a PeekMessage loop that only discarded it would spin forever. The default handling through DefWindowProcA marks it as drawn. I should check whether recordingProc records WM_PAINT into the recorder, because that could differ between implementations.

I could keep headless::reset() behind a conditional, but the point is a fixture made only of public calls. The emulation reset therefore moves behind a shared helper, startFresh, which probably lives with the other test support. waitForSentMessage has no public equivalent, so I drop it. Its callers still need a look and may have to be rewritten.

TearDown destroys each recorded window, guarded by IsWindow because a test may already have destroyed its own. It then drains the thread's queue, so that messages from the destruction don't leak into the next test, and unregisters "Test". The display fixture needs the same treatment for its window and "DefaultClass".

Tests should pin down the following. Consecutive tests can each register "Test". drain after makeWindow yields no WM_PAINT and the same sequence on both implementations. Unregistering an unknown class returns FALSE, and a class can be registered again once it is unregistered.